When I press OK in the stamp duration dialog with an invalid value, such as a fade longer than half the on-time, I get a warning and the value is put back. The dialog then closes at once and stores the corrected value, which I never saw. I want it to stay open showing the corrected value, so a second OK accepts it.

Right now OnOK sets showMode from the radios, then calls RunCheck for each field in EnabledChecks. RunCheck warns and writes the put-back seconds into the edits, but it returns nothing. OnOK then always calls StoreDuration and Finish(wxID_OK). So the correction happens out of sight and gets saved immediately. I'll have RunCheck return whether its warnings were empty and document that in the header. OnOK will collect the results with `passed = RunCheck(field) && passed`, which keeps going after a failure, so every field gets checked and fixed. If any field failed, it returns before storing. That behaves like leaving an edit that fails its check, and a second OK then passes. OnFieldLeft can simply ignore the return value.

The tests should pin down that after the first OK the dialog is still shown, the fade edit reads "2", and the settings bytes are unchanged. A second OK should then return wxID_OK. The Enter-key test needs the same two-step sequence: after "0\n" it should wait for the edit to show "7" while the dialog is still open, then press Enter again.